Scrivane can only compare a document with an older file through Compare to... after it has started, so it cannot serve as a git difftool. Users want to open a NEW file and compare it with an OLD file straight from the command line (`scrivane --compare NEW OLD`, or `-c`). NEW should still accept the usual line-jump forms, and a request missing a file should be reported without opening a window.

Today the header declares `parseCommandLine` for opening a file, with its +N, FILE:N, FILE LINE and -p forms, and `infoRequest` for --help and --version, which are recognised only as the first argument. Nothing on the command line starts a comparison. I'd rather not fold comparison into `parseCommandLine`, whose rules about which argument is the file are already subtle. Instead I'll split it off first: when the first argument is --compare or -c and at least two more follow, the last one is OLD, and everything between is handed unchanged to the existing parser as the NEW request. A `CompareRequest` struct with `operator==` defaulted keeps this easy to test.

If --compare comes with fewer than two following arguments, `infoRequest` should return a new value, `CompareUsage`. Then main can print a usage error and exit with code 2 before any window exists. When --compare is not the first argument, it is just an ordinary filename. formActivate needs to run the comparison after NEW opens, and only if it opened. Help text needs the new usage line. Tests should cover a +N with a spaced filename, the too-few case, and --compare in a non-first position.